Printing with a print range that starts beyond the last page sends nothing to the printer. Yet the job still counts as printed, and AfterPrint still runs. This holds for a single report and for a composite. Callers who rely on AfterPrint or on the Printed outcome, for instance to mark a document as printed, get a false result. Only a job that actually sent pages should count as printed.

Two more problems need fixing. A cancelled stored-page print should not make the next print of the stored pages stop as well. A progress form that a freed printer reported to should also be let go, as the preview already is.

Today EndDoc calls AfterPrint whenever the output was written. TCustomBandReport::Print and the composite's Print judge success by PageCount() > 0. PageCount counts pages laid out, not pages sent, so a range beyond the last page still reads as a successful print. What I need is a count of the pages that actually reach the printer in the current run. The printer increments sentPages_ in NewPage only on the path that goes to the printer. The page-file path returns early, and I expect pages outside the range to skip that path too, though that needs a check. The counter resets in BeginDoc. I'll expose it as SentPages() so the reports can test it instead of PageCount. EndDoc will then run AfterPrint only when SentPages is above zero. The composite report will likewise set Printed and call its AfterPrint only in that case.

For PrintStoredPages, cancelled_ carries over from the print that was stopped. The next stored-page print then probably halts at once. I'll clear it once the range is known to be non-empty, which makes a cancel belong to the print it stopped. The destructor already detaches a preview. A TRptProgressForm can also be the notified window, so it needs its own PrinterFreed call, which I expect the progress form to provide. The header comments should describe all three behaviours.

Tests should cover several cases. A range whose first page is above the last should produce no Printed outcome and no AfterPrint, for both report kinds. A normal range should still report Printed. A cancelled PrintStoredPages followed by a second call should print every page. Freeing the printer should leave the progress form without a dangling printer.